A loop condition like `n < 10` is the commonest branch, yet every time it runs the interpreter reloads the comparison node and its literal and then picks the comparison by kind. This check should be cheaper per iteration and give the same results as before.

Today `branch` emits a single `BranchCompare` for `n < 10`, `n > 10` or `n == 10` that `compared_with_integer` recognises. Each time it runs, `branch_compare` fetches the `PairNode` from the Operand, reads n, loads the literal's int64 value and switches on `cond.kind`. That work is the same on every pass. I will split the op into `BranchLess`, `BranchGreater` and `BranchEqual`, and put the literal in the Operand's `arg`. Then the loop dispatches straight to a templated comparison of two words. The `PairNode` stays at the Operand's ref, so the slow path (n not a remembered int) can still evaluate the condition by `shallow`.

Because `arg` is 32 bits, only literals that fit `int32_t` get the fast form. I will merge the recogniser with `name_with_small_integer` so that both uses apply one rule. Larger literals fall back to the general branch. The merged helper accepts any pair, so `let` must now check for `BinaryOp` and not `Div` itself. `branch` must also only use it for the three comparison kinds, since `branch_on` maps anything else to equal. Tests should cover each of the three comparisons, a literal just outside `int32_t`, n bound to a non-integer, and `let` arithmetic unchanged.